The GML-to-GeoJSON converter reads the whole document into memory before writing anything, so very large downloads need a lot of memory. It should read and write member by member, giving the same names and values as before, including for pretty-printed files.

The shared helpers are built around pugixml. localName takes a const char* from node.name() and wraps it in a string_view before cutting at the first ':'. A member-by-member reader will probably hold element names as slices of its own buffer, not as null-terminated strings. So I change the parameter to std::string_view. The pugi overload still works, because node.name() converts implicitly. I assume pugixml gives "" and not null for an unnamed node; that is worth a check. The split stays at the first colon, and a name without a colon comes back unchanged.

Text read piece by piece keeps the line breaks and indentation that pretty-printing puts around values. I add a small trim for the XML white space characters (space, tab, CR, LF) only, so other characters such as a non-breaking space stay. An all-blank or empty input gives an empty view, and blanks inside the value are kept. Tests should cover prefixed, unprefixed and multi-colon names, and trimming of blank, empty, padded and inner-spaced text. The reader's output should also be compared with the pugi parser's output on the same document.